The loader tests hard-code that the NV vendor extensions (vertex program, register combiners 1 and 2, vertex array range, fence, occlusion query) and EXT vertex weighting are missing on the test renderer. That assumption no longer holds once those extensions can be supplied by the library as well as the driver, so the tests fail on a correct build. The tests should check that these loaders stay consistent instead: a vendor extension loads exactly when the extension check reports it, and its entry points are set exactly when it loads. Paletted textures should still be expected to be absent.

Today the table in QorULoaders.ResultsAndEntryPointsFollowTheDriver lists every loader with a fixed expected result. For the software renderer, texture objects and vertex arrays are expected to be present. Paletted textures and the whole NV group plus QorULoadVertexWeightingExt are expected to be absent, and their entry points such as glGenProgramsNV are expected to stay null. Two other tests make the same assumption. The extension-check test treats "GL_NV_vertex_program" as never matching, and the QorULoadAllExt report test requires that name to show up in the list of missing extensions.

These expectations describe the driver, not the contract of the loaders. If the library can provide these vendor extensions itself, they will be reported and will load. All three tests then fail even though nothing is wrong. The real property I care about is consistency. A loader succeeds exactly when QorUCheckExtension reports the name, and the function pointers follow the loader's result. That holds no matter who supplies the extension.

So I am splitting the vendor loaders into their own test, VendorLoadersAgreeWithTheExtensionCheck, and keying each case by its extension string. For each case it calls the loader, compares the result to QorUCheckExtension on the same name, and checks that the entry pointer is non-null exactly when the load succeeded. I call the loader first and keep its result. That way, if the library's provision only registers the name once loading runs, the check still sees the right state. I considered setting expectations per build configuration instead, but that just moves the hard-coding somewhere else and still ties the test to one renderer. The original test keeps the cases whose presence really is fixed. I am adding a comment saying these are the software renderer's own extensions and that paletted textures were never among them. QorULoadBufferRegion is still expected to fail.

In the extension-check test I am dropping the "GL_NV_vertex_program" row, because its answer now depends on the environment. The remaining rows still cover suffix-only names, multi-word input, paletted textures, the empty string and nullptr, so the whole-entry matching is still well tested. In the QorULoadAllExt report test I am removing the assertion that the NV vertex program name is reported missing. It keeps the check that paletted texture is named and that GL_ARB_multitexture is not, which still shows the report lists only missing extensions.

One edge case: when an extension is absent, the loader has to leave its pointer null, not half-filled. The per-case pointer check covers that in both directions. I only check one representative entry point per extension. That matches what the existing table does, and it is enough to catch a loader that lies about its result. Whether every other entry point in each family gets set still needs a look in the loader implementations. I am not expanding this test to cover it.

Nothing outside this test file should need to change for the tests themselves, besides the library work that makes these extensions available, which happens elsewhere. The new test does not care whether the extensions end up present or absent on a given machine. It only requires that the loader result, the extension string, and the function pointers agree.